The "Programinfó" about dialog has a class name and member names that say nothing about what they hold: a fixed "T" prefix on the class, numbered labels and group boxes, a label called ProductName that actually shows the programmers' credit line, and a click handler named after its button. Anyone reading or touching the dialog has to trace the constructor to learn which widget is which. Rename the class, its widgets and its close handler so each name states its role, with no change to what the dialog looks like or does. Callers need the new class name.

The about box today is a QDialog subclass called TAboutBox. Its constructor builds an icon label loaded from ":/ui/about.png", two large title lines ("Két-profilos" and "VUZIRI teszt"), then two credit groups made by creditGroup. The first group, captioned "instrukció és értékelés", fills Label1. The second, "Tarkon", fills ProductName with "program: a Vuziri fejlesztőcsapata" and Label3 with "Két-profilos VUZIRI teszt". A "rendben" button named BitBtn1 is wired to BitBtn1Click, which just calls close(). The header keeps all these widgets as public pointers.

The problem is readability, not behaviour. GroupBox2 is placed above GroupBox1, so the numbers even run backwards from the layout. Label2 holds the title and Version holds the second title line. ProductName holds the programmers' credit rather than the product name, which is actively misleading. BitBtn1Click describes a button event, not what happens. Each name has to be checked against the constructor before it can be trusted.

I will give each piece a role name: programIcon, titleLabel, versionLabel, instructionGroup with instructionLabel, makerGroup with programmersLabel and productLabel, okButton, and closeBox for the handler. The class becomes AboutBox. The info dialog next to it is being renamed the same way, to InfoBox with okButton and closeBox, so the two small dialogs read alike. I considered going further: making the widget pointers private, or replacing the button with a QDialogButtonBox. I leave both alone. Other code may read these public members, and changing visibility or widget types would turn a pure rename into a behaviour change. The goal here is only to make the names honest.

The point that needs care is the order of the pointer-to-pointer arguments passed to creditGroup. That helper pairs each QLabel** with the text at the same position. Renaming must keep programmersLabel first and productLabel second, so the texts land exactly where they do now. Otherwise the new names would be just as wrong as ProductName was. I keep every string, flag, layout call and the fixed 120-pixel icon width unchanged. closeBox still calls close(), not accept(), because this dialog is modeless and has no result to report.

The header has to change with the source: the class name, the constructor, closeBox, and all nine member declarations. The connect call must point at &AboutBox::closeBox. Because the class is public API within the project, every place that constructs TAboutBox or reaches into its members still needs a look and an update. Those places are probably wherever the main window opens the about box. A stale reference to a removed member will fail to compile, so the build itself will surface any I miss. The comment above the class still fits and can stay.

A test should construct AboutBox and check the labels. titleLabel should read "Két-profilos" and versionLabel "VUZIRI teszt". instructionLabel should carry the collection credit, programmersLabel "program: a Vuziri fejlesztőcsapata", and productLabel "Két-profilos VUZIRI teszt". The window title should still be "Programinfó". Clicking okButton, or calling closeBox directly, should hide the dialog, and okButton should remain the default button.